When the host writes requests and then closes the helper's input, the helper exits at once. Replies to requests it has already read are lost. Number ids that a double cannot hold exactly, such as very long integers or "2.50", come back altered. The helper should answer every request it has read before it ends, and echo each id exactly as the host wrote it. It should also end, with status 0, once the host stops reading its output.

Today the reader thread calls readLoop and posts one main-loop task per request. When ReadAhead cannot be acquired, or input ends, it calls ::_exit(0) from that thread, so anything still queued never runs. I want the end of input to be posted to the main loop, after every queued request. Requests that wait on something outside, like a permission prompt, are not waited for. The main thread is the one that ends the process, so no destructor runs under it. Handing the loop a whole batch through a new readRequests and postSteps, instead of one post per request, keeps a burst to a single wake-up. TaskQueueLoop runs a batch inside one task, and FakeLoop queues each step separately.

For ids, each Request carries idText, the number as written. handle passes it to Replier, which writes that text in place of the parsed value. With exit no longer tied to input, a host that closes its read end must still end the helper. Helper gains endIfOutputClosed, and micTick calls it because polls can go on without writing. A test should send oversized, negative, exponent and trailing-zero ids to both a known type and an unknown type, and check that each reply starts with the same text.